The JPEG fuzz target only ever exercises the full row decode. Progressive files can now also be decoded from their first scans alone, the quick path behind a first view. That path gets no fuzz coverage today, so malformed progressive input reaching it goes untested. The fuzzer should reach it too.

Right now the fuzz entry point reads the header, builds a bottom-up bitmap with a 4-byte-aligned stride, and always calls DecodeRows with a negative pitch from the top row. It then checks that the outcome is never kCancelled without a cancel flag, that RowsDone stays between 0 and the height, and that a kDecoded outcome wrote every row. The decoder now has a second entry point for progressive files, DecodeFirstScans, which decodes only the DC scans. It goes through its own library call, so it has its own parsing and writing path that the fuzzer never touches.

I want both paths fuzzed from one corpus without adding an input byte that would shift existing seeds, so I pick by size % 3 == 0 when decoder.Progressive() holds. DecodeFirstScans returns kNotTaken for non-progressive files, so the Progressive() check keeps baseline inputs on the full decode. The same invariants should hold for both calls: no cancellation without a flag, rows done in range, all rows written on kDecoded. So I keep the existing Require checks unchanged after either call.